The state icons and the glyphs each carry their own identical routine for painting a vector drawing into a multi-scale icon. The two copies can drift apart. One shared implementation should serve both, so that scales, antialiasing and transparency stay consistent.

Today StateIcons' make builds a QIcon by looping over scales 1.0, 1.5, 2.0 and 3.0. For each scale it creates a pixmap of Size times the scale, sets the device pixel ratio, fills it transparent, turns on antialiasing, runs the draw callback and adds the pixmap. Glyphs does exactly the same on a fixed 24 canvas. The only difference between the two is the logical size, so I want one helper that takes the size and the draw function. Both local make functions then become one-line forwarders. I keep the local make rather than calling the helper at every site, which keeps each call site unchanged.

I also drop the local Draw alias and spell out the std::function type. Each file still needs the functional header, probably through the new include. Moving the Glyphs comment about the 24 x 24 canvas into the helper's documentation seems sensible. A test should check that both icon sets still offer pixmaps at all four scales and at the right logical sizes, with transparent backgrounds.